Inline image scoring must behave on messages made only of bytes beyond ASCII, and on text ending in an unclosed tag. Such input should never make the scorer read past the end of the text or add a score that isn't warranted.

score_inline_images walks message_text looking for image tags. Its behaviour on two awkward inputs is unclear. One is long runs of high bytes such as 0xE9, where a plain char is probably signed and could trip character-class helpers or index checks. The other is a tag like "<img" that is never closed, where a search for the closing '>' could run past the end of the string. I need to check how the scanner steps through the buffer and how it finds the end of a tag, and fix any place that assumes a terminator or a closed tag. The goal is to make each read bounded by the text's size, rather than special-casing these inputs.

The test should run a 200000-byte block of 0xE9 in several forms: alone, followed by "<img", and followed by "<img>". In each case spam_index should stay at 0. I'll also add a short "<img" followed by twenty '>' characters, which is 24 bytes in all. The current scoring should give it 155, and the test pins that value so the change can't quietly alter scoring on ordinary tags. A fresh TestMain for each case keeps the scores from adding up across cases.